The radio options in a test's questions can only be used with the mouse. Today they never take keyboard focus, so Tab skips them and a keyboard or screen-reader user cannot answer a question. Each option should be reachable from the keyboard. Up and Down should move between the options of the same question, and Space or Enter should choose one. A focused option should scroll into view. When a new question reuses the same option widgets, assistive technology should hear about the changed label, description and checked state. A disabled option should not stay drawn as hovered.

At present RadioWidget sets a size policy, the hover attribute and a pointing-hand cursor, and nothing else. Its focus policy stays at the default, so it never takes focus. The only way to choose an option is mousePressEvent, which raises option_.event through the context. apply() replaces option_, refreshes the label, updates geometry if the label changed, and repaints. A screen reader gets no signal when a reused widget starts showing a different question's text or selection.

I'll make the widget take StrongFocus. I'll move the raise into an activate() method so the mouse and keyboard share one path, the same way the button widget is being changed. For the keys, Up and Down move focus to the nearest visible sibling RadioWidget above or below, found by comparing y() among the parent's direct children. I'll do this by hand rather than with focusNextPrevChild. Tab order would wander out of the question into other controls, while arrows should stay inside one group of options. Up on the first option or Down on the last just does nothing.

Everything else goes through the shared is_activation check. Keys that do not activate are ignored so they still reach the parent. Auto-repeat is skipped, because a held Space would answer question after question as the runner brings up new screens.

For focus, focusInEvent calls reveal() only when by_keyboard(reason) is true, so a click doesn't scroll the view. Arrow moves use Tab/Backtab reasons, so they count as keyboard moves and scroll the target into view. That relies on by_keyboard treating those reasons as keyboard ones, which I should confirm.

In apply() I'll compare the old and new label, description and selected state before overwriting option_. Then I'll post NameChanged, DescriptionChanged, or a state change with checked set. Each event is posted only when that field actually changed, so the reader isn't flooded on every re-render.

changeEvent clears hovered_ when the widget becomes disabled. A disabled widget under an overlay never gets its leave event, so it would come back still lit. It then passes the event on to QWidget. The runner's focus placement, which puts focus on the first control of a new screen, is part of the same effort. So is the button widget, which gets the same treatment.

Tests should pin down several things. The option takes focus. Down from the top option focuses the next visible option below it, and invisible ones are skipped. Up at the top leaves focus where it is. Space or Enter raises the option's event exactly once, and an auto-repeated press raises nothing. Other keys are ignored. apply() with a new label emits NameChanged, and apply() with an identical option emits nothing. Disabling a hovered option clears its hover.